The growth chart trusts whatever it finds in the measurement and reference tables. Rows written by another program or by an older version can hold absurd numbers: ages of billions of months, heights of 1e300, NaN or negative infinity. Today these are turned straight into chart points and reference bands, and a huge chosen age becomes the selected marker, so the picture can break or draw far off the axes. Values the chart cannot sensibly draw should be left out, and an oversized chosen age should sit at the end of the axis. Separately, a label such as "1岁3个月" is classed as months and should count as years.

Right now `referenceFor` takes every reference row of the requested unit, reads its age with `AgeLabels::leadingNumber` (defaulting to 0) and appends that age with `row.max` and `row.min` unchanged. `assess` works the same way for measurements: any month or year row is appended with its height and weight as stored. Month ages go through `int(...)`, and so does the chosen month label for `selectedMonths`, while `selectedYears` takes the parsed number directly. Nothing checks for NaN, infinity, negatives or magnitude. Converting a double such as 99999999999 or 1e300 to `int` is undefined, and finite but enormous values end up as pixel coordinates in the chart geometry.

I want one small rule that every number must pass before it becomes part of the chart: it must be finite, at least zero, and no larger than a fixed ceiling. For ages the ceiling is 18 years, or 18 × 12 months. For heights and weights I use 300, which is generous for both centimetres and kilograms. A helper taking the value and its ceiling, plus an age-specific wrapper keyed on the unit, keeps the checks in `referenceFor` and `assess` to one line each. A reference row is skipped when its age, max or min fails the rule. A measurement is skipped when its age, height or weight fails.

For rows I drop the value rather than clamp it. A clamped height of 1e300 would draw a believable point at the top of the axis that no one ever measured. The chosen age is a different case: the user picked it, and the marker has to go somewhere. So I clamp it to between 0 and the age ceiling, and only when a number was actually parsed. If no number is found, the previous selection stays, as it does now through `value_or`. Because month ages are now bounded before conversion, `std::floor` can replace the `int` cast for month points, and nothing out of range ever reaches a conversion. When the unit is `None`, the loop has nothing to collect, so it can skip each row straight away.

`unitOf` tests months before years. A mixed label like "1岁3个月" contains 月, so it comes out as months even though its leading number counts years. Testing `isYears` first makes that label years, while "3个月" stays months and a label with neither, such as "三", stays `None`. The point-collection branches still test `isMonths` and `isYears` on each row, so that filtering is otherwise unchanged.

One existing test builds 600 month rows with heights equal to the row index, so nearly half of them exceed 300 and would now be dropped. That test must switch to heights that stay in range, such as i / 4.0, and adjust its expected values. The point cap of `ChartData::MaxPoints` and the order of points should still hold.

New tests should check that `unitOf` handles the mixed, month-only, year-only and non-numeric labels. They should also feed in rows with a huge age, a 1e300 height, a NaN weight and a negative-infinity height, and confirm that only the sane row survives. Reference rows with out-of-range bounds or ages should vanish, leaving one band. A chosen label like "99999999999个月" or "1e300岁" should leave `selectedMonths` and `selectedYears` finite and within the axis. Finally, every line from `ChartGeometry::draw` should land inside a reasonable rectangle around the widget.